Adding an arrangement file to the database currently requires first writing the file's directory and name into the database object, then calling the add routine. The caller's real intent, which file to add, should be stated directly in the call, instead of staged in fields the database has to carry around.

Right now a caller sets app->db.ArrFileDir and app->db.ArrFileName and then calls DBArrAddFile(app->db, app->notices), which reads the target from those fields. That couples the add operation to leftover state on the database. A caller that forgets to set both fields, or sets them for one purpose and then adds, gets the wrong file silently. I want DBArrAddFile to take the directory and file name as arguments, so the call site is self-describing and the function no longer depends on those fields being primed.

The signature change means every caller has to be updated, so I'll need to search for each use of DBArrAddFile, including the UI path that opens a file. I also need to check whether ArrFileDir and ArrFileName are still read elsewhere, for example by menus or the editor. This test builds a deeply nested directory and expects DBArrCreated, so it should keep pinning that result with the long path passed straight in, along with the editor's later display of that long working directory.